InflateDataBlock trusts the four-byte length at the start of a data block and allocates a zeroed target of that size before any inflating. A tiny block can therefore claim up to kMaxUnpackedSize and cost that much memory, only to fail afterwards. A block whose stream is too short to produce the length it declares should be rejected as a format error before any large allocation.

Right now InflateDataBlock reads the little-endian length, rejects it only when it is negative or above kMaxUnpackedSize, and then calls target.assign with that many zero bytes. Only after that does zlib run. A block of just four bytes naming the maximum size still triggers the full allocation. Deflate has a hard expansion limit: one byte of stream never inflates to more than 1032 bytes. So the bytes after the length header put a ceiling on what the block can produce. I want a constant for that ratio and a check that throws FormatError whenever unpacked divided by the ratio exceeds block.size() - 4.

The earlier size check guarantees block.size() is at least 4, so the subtraction is safe. Dividing the length, rather than multiplying the stream size, avoids overflow. Integer division rounds down, which only makes the check more lenient, so a real stream is never refused. The test needs to run in a child process and confirm two things: the call throws the "文件(x)格式错误!" message, and peak memory growth stays under a few megabytes. Cases to cover are a bare header declaring kMaxUnpackedSize, and a short deflate stream declaring 1<<23.